In the virtual (non-realtime) headless runner, each byte the script sends to the panel is handed straight to the application's receive callback at its due time, whether or not the panel can take it. Now that the simulated serial port has a receive FIFO that can be full, that is no longer faithful, and bytes risk being lost or arriving out of order. Received bytes should wait on the line, in order, until the port accepts them, with anything still pending dropped once the port closes. Separately, realtime runs always attach port 0 to a pseudo-terminal; users should be able to name another device.

Today the virtual runner turns every byte the script sends into its own timed action. Each one carries the byte and fires the receive callback that serialInit stored from the application. Transmit completion is a second kind of action that calls the stored txDone callback. serialInit takes the transmit-done and receive callbacks as arguments and keeps them in txDone_ and rx_. The serial interface is moving away from those callbacks. The port probably owns its FIFO now. Bytes are offered with SIM_SerialReceived, which seems to return false when it cannot take one. Transmit completion is reported with SIM_SerialTransmitted. SIM_SerialDeliver and SIM_SerialBacklog report what the port is still holding. So the stored callbacks, and the byte field in Action, go, and serialInit shrinks to marking port 0 open.

The cause is that the old model had no way to say no. A byte fired, and it was gone whether or not the panel took it. I want the runner to model the wire itself. I'll keep a deque of pending bytes. Each byte records the microsecond its stop bit arrives, using the same byteTimeUs spacing and the rxLineFreeUs_ bookkeeping that already keep back-to-back sends from overlapping. A single Line action then looks at the line. It first lets the port deliver what it holds. Then it feeds in, in order, every byte whose time has come, stopping at the first refusal.

I could keep one action per byte and reschedule just that byte on refusal. But later bytes could then overtake it, and the multimap would fill with per-byte retries. One queue keeps order by construction, and one pending look is enough. scheduleLine enforces that. It tracks lineAt_ and only moves the look earlier. To move it, it removes the old Line entry by searching from lower_bound(lineAt_) for the first Line action, then schedules at the new time.

After a pass, the line counts as refused if any of these hold. SIM_SerialDeliver returned a nonzero count, the port still has a backlog, or a byte that is already due is still waiting. In that case I look again after lineRetryMs, which is 5 ms. Otherwise, if bytes remain, the next look is at the front byte's arrival time, rounded up to the millisecond. Bytes are compared against now * 1000, so a byte is never offered before its stop bit. If the port is not open when the line is looked at, whatever is pending is discarded rather than kept for a later open. lineAt_ is reset to UINT64_MAX at the start of each look, so a look that ran is never mistaken for one still pending.

The rest of the file has to follow. Action drops its byte member, and every schedule call loses the trailing 0. The Script action stays as it is apart from that. TxDone now calls SIM_SerialTransmitted(0). The send routine pushes onto the deque and asks for a look at the front byte's time. The deque needs the deque header. RealtimeRunner gains a uart0 string, passed in from options.uart0. That string is used as the device for port 0, with "pty" kept as the fallback when it is empty. HEADLESS_Run passes it through, and the options and argument parsing probably still need a look to supply it.

A test should pin down several things. Bytes reach the application in the order sent and no earlier than their computed arrival. A burst bigger than the FIFO arrives complete once the panel drains it. Refused bytes are retried after the retry interval rather than dropped. Closing the port drops bytes still on the line. There should also be a check that several sends in a row leave only one Line action pending, at the earliest needed time.